When loading or saving a plugin state file fails, the error messages are vague. Pointing the loader at a folder reports "State file does not exist", which is misleading. Generic read and write failures give only the path and drop the underlying reason. Users need messages that say why the operation failed so they can fix the problem.

Today `readStateFile` checks `path.isEmpty() || ! file.existsAsFile()` and reports "State file does not exist". A directory is not a file, so a folder path lands in that branch and the user is told nothing exists at a path that plainly does. I'll add an `isDirectory()` check ahead of the existence test and return a read failure that says "(it is a folder)". When the actual read fails, the code already has an `error` string. It uses that string only to spot the "it is larger" case, and every other failure collapses to "Failed to read state file: " plus the path. I'll append the error in parentheses there. The too-large message stays as it is.

In `saveProcessorState`, `PluginOutputFile::writeFile` returns a non-empty string on failure, but the code only tests `isNotEmpty()` and throws the string away. I'll bind it in an if-initializer and append it the same way. Tests should cover passing a directory to the reader, a read failure with its reason in the message, and a write failure whose message carries the error from `writeFile`.